The frontal remesher repeats the same code in three places: a loop that collects the element ids around a vertex. One of those places also carries its own private lambda for "first element shared by two vertices". When one copy gets a fix or tuning and the others don't, they drift apart. I'd like the remesher's vertex-neighbourhood queries to share one definition of how the ids are collected and how the shared element is chosen. The results must stay exactly the same: the same ids in the same order, and the same element picked or none.

Today `elements_around_vertex` collects the ids from `visit_elements_around_vertex` into a `std::vector`. The function that checks both sides of a candidate triangle collects the ids around `a` into an `absl::InlinedVector<index_t, 16>` with a hand-written loop. The function that returns the two `element_running` results collects around both `a` and `b` the same way. That last function also holds a `first_common` lambda, which returns the first id around its second argument that also occurs around its first. The comment there says it mirrors `common_element`'s rule. The visitor callback is identical in every copy: push the id and return false so the walk continues.

I plan to move the collection into one templated free function in the anonymous namespace, taking the impl and a vertex and returning the inline vector. It has to be a template, or at least generic over the impl, because `Impl` is nested in a class template parameterised by dimension. Calling it from the other two members is then a one-liner. `elements_around_vertex` keeps its vector return type by building the vector from the gathered range. That costs one extra copy, but it keeps one collection path instead of a separate vector-pushing loop. The lambda becomes a free function over the gathered ids. One option is to keep it local to its only caller. Lifting it out instead puts the shared-element rule beside the collection, so anything else that needs `common_element`'s choice on gathered ids can reuse it.

The edge cases are about preserving order and the nullopt result. The lambda returned early when the first list was empty. A plain scan gives the same nullopt, because `std::find` over an empty range never matches, so I can drop that branch. The argument order matters. The call sites pass `(around_b, around_a)` and then `(around_a, around_b)`, and the helper must keep "search the second list, test membership in the first". Otherwise the two `element_running` calls could get a different element when several are shared. The triangle-checking function keeps its early return on an empty `around_a` and its lazy handling of `b` unchanged.

Tests should pin down that `elements_around_vertex` returns ids in visitor order. They should also check, on a vertex pair that shares two elements, that each side of the two-sided query gets the same element as before, and that a vertex with no elements gives nullopt for both sides. The edge-table builder is getting a similar consolidation, but that is separate from this file.